Commands with a `%s` placeholder for the local file are split into words like a shell would. A common form is a script for a shell, such as `sh -c "gzip -c %s"`. There the file name is pasted into text that a shell reads again. A name containing a space, `;`, `$(…)`, a quote or a newline then changes what the script does instead of naming the file. I want such commands to still work for ordinary file names. When the name holds characters a shell would treat specially, the command should be refused rather than run.

Today `SplitCommandLine` walks the command and tracks single and double quotes. It replaces `%s` with `localPath` and turns `%%` into a literal percent. It refuses a second `%s`, any other directive, a trailing lone `%`, unbalanced quotes, and an empty first word. A word is pushed when whitespace is reached outside quotes, or at the end. The path is always appended verbatim, whatever the quote state. That is fine when `%s` stands alone as an argument, because it reaches the program as one argv entry. When it sits inside quotes next to other text, the word is usually a script handed to a shell. That shell re-parses it, including the name.

Escaping the name is the option the code seems to invite, but I can't do it correctly. I don't know whether the inner text is in single or double quotes for the inner shell, or whether it is a shell at all. Refusing every quoted `%s` would break legitimate uses like the gzip example. So I record, at the moment `%s` is expanded, whether a quote is open. When the word ends, I check it. If the finished word is exactly the path, as with a bare `"%s"`, nothing changes. Otherwise the path must be inert: ASCII letters and digits, bytes at or above 0x80, and only the punctuation `/._-+,@%=:`. If not, the function returns nullopt.

The word-ending code now appears in two places, the whitespace branch and the end of input. I'll fold both into one `endWord` lambda so the check can't be skipped at either. The lambda also resets the flag. Tests should pin that an ordinary name inside `sh -c "gzip -c %s"` still yields the three-word argv. They should also pin that names with `;`, a space, `$(id)`, an apostrophe, or a trailing newline are refused under both double quotes and a single-quoted script with a pipe.